When the adapter refuses to stop the UART bridge (it answers "-NG"), the action that was waiting on that stop stays pending. Exit therefore does nothing, and the user cannot leave the application. A later successful stop then quits without warning. A failed stop should still let Exit go ahead. It should leave nothing pending that fires on a later stop, and the page should show the bridge as still running.

Right now stopReply only logs "Failed to uartStop" when the reply is "-NG" and then returns. The bridge stays open, which is correct. The problem is that ActivateModeAfterUARTBridgeStop keeps its word, for example "EXIT". The window receives no call, so Exit appears to do nothing. The next stop that succeeds reaches uartBridgeStopped and runs the stale word, and the application quits out of nowhere. I want a failure path, uartBridgeStopFailed, for the "-NG" case. It re-shows the bridge as running with updateUARTPanel("BRIDGE",1,). It reads the pending word and resets it to "NONE" before acting on it. Disconnect and Exit still proceed, because the user must always be able to leave. Any other word is dropped and logged, and the unplug watch is switched back on. If the bridge turns out to be closed already, the function falls through to uartBridgeStopped. I am passing a nullopt "given up at" so the same path can later handle a stop whose write timed out. For that case there is also a late "-OK" check that closes the bridge quietly.

The test that now asserts the word survives must flip. After stopUARTBridgeThen("EXIT") gets "-NG", the word is "NONE", the bridge is still open, and the calls are exactly updateUARTPanel(BRIDGE,1,) and then quitApplication. After clearing the calls, a later successful "+++UART0" should close the bridge and trigger no window call at all. This proves nothing was left pending.